The finance archive run quietly skips any table it should purge when that table's file is missing from the farm folder, so it can finish while leaving old rows in place. Instead it should stop before writing anything and name the missing table.

Today purgeOldRows receives a set of the tables present in staging and wraps each purge step in a `has` check. The orphan step needs both the lines table and its header. When a table file is absent, its step just drops out. The run looks successful, but the archive and purge are incomplete. Table names in PurgeTables are also literal strings such as "Purchase.db", which can drift from how the farm's file list spells them, and case-folding hides that drift.

I want to check up front that every table the run must purge exists. If one is missing, the run fails with a message naming it before any archive or table is touched. That means a new message, TableMissing(table), next to DeleteFailed in FinanceText. Once the check is in place, purgeOldRows can drop the `present` set and the `has` guards. PurgeTables should use the File:: names so the spelling matches FarmTableFiles.

The test should rename tables such as TestP2, PayData and GrowView aside one at a time. Each run must fail with exactly that message and leave the table snapshot and the archive folder (names and timestamps) unchanged. It should also check that every PurgeTables entry appears in FarmTableFiles.